Each time the calculation runs, the distribution chart is cleared and all its bars are added again, and clearing tears down and rebuilds the whole chart. With many companies this is wasteful and makes the chart visibly redraw from scratch even when most names are unchanged. A refill should reuse what is already drawn where the names match. Whatever happens internally, the refilled chart must look exactly like a chart filled afresh with the same data. That holds for bar, line and area charts, and whether the bars grow, shrink, get renamed or vanish.

Right now `DistributionChart::clear()` empties `m_bars` and calls `rebuild()`. That throws away the series and the category axis and recreates them. `addBar` then appends each bar to the fresh drawing one by one. Since every calculation does clear-then-fill, forty companies mean forty bar sets and categories torn down and rebuilt on every run, even when only the weights changed.

The fix in the chart is to let `clear()` only mark a redraw as pending and post it for later. `addBar` records the drawn labels. If the bar at the same index already carries the same label, `addBar` just requests the deferred draw. Otherwise it trims the drawing to that index and appends. The pending work is settled either by the queued call or on demand, when someone asks for `series()`, `categoryAxis()` or `valueAxis()`. Settling updates the weights of the kept bars in place and removes the surplus bar sets, points and categories. I could rebuild lazily instead of in place, but that keeps the teardown cost. Diffing by label at each index is simple and covers the common case where the companies stay the same.

The risk is that the incremental path drifts from a fresh build. So the test compares the two directly. I add `drawnBars`, which captures the labels, the categories, the value axis maximum and, per bar, either its bar set values and brush colour or its (x, y) point. The point comes from the area's upper series or from the XY series. This needs `<QAreaSeries>`. The helper `fill` clears a chart and adds bars whose weights are scaled, so a second fill always brings new weights. `companies` produces numbered names. Each row fills one chart with `before` at one scale and then `after` at another. It fills a second chart with `after` only and requires equal snapshots and `barCount()` equal to the new size.

The rows cover the edge cases I care about. Same names with new weights is the pure update path. Fewer bars checks removal of trailing sets and categories. More bars checks appending after the kept ones. A name changed at index 17 forces a trim and re-append in the middle. Two empty names in a row exercise labels that are shared or empty, where category handling is delicate. "None left" hits the case where nothing is kept and the category axis must be cleared wholesale. Line and area rows make sure the XY and area branches behave like the bar branch.

One subtlety is that the snapshot goes through the public accessors, which settle pending work themselves. So the first comparison alone would pass even if the queued draw never ran. The second half of the test refills again and then reads the series straight from `refilled.chart()->series()`, which does not settle anything. It waits with `QTRY_COMPARE` until the chart's own series holds as many bars or points as `after` has. That proves the event loop actually draws the refill when nobody asks for it. After that it compares against a fresh chart at the same scale once more.

On the implementation side, `rebuild()` also has to reset the drawn labels and the pending flag, so a settings change starts clean. `appendDrawn` must record each label it draws. Settling should refresh the axis labels only when bars were dropped, because appends already update them.